Saving into the books file is slower than it should be, most noticeably when a backup is restored or a month of documents goes in. Every insert and update of a row re-checks each number column, and that check costs far more than it needs to. The restore's duplicate test also looks up each document by company, number and date, and that is slow for numbers that recur every month. Existing books files should get the faster checks and look-ups automatically when opened, keep every row, and still refuse text stored in a number column.

Today `definition` writes each Number column as REAL and each Integer column as INTEGER, both with `CHECK (typeof(col) IN ('integer','real','null'))`. With a list of three or more constants, the engine builds a temporary index for the IN every time the check runs. That happens once per number column on every insert and update, and a table with many amount columns pays it many times per row. The check only needs to keep text out of numbers. Blobs are already kept out, because they are not in the allowed list.

So I turn the check around: `typeof(col) NOT IN ('text','blob')`. Two constants do not trigger the temporary index, and the rule accepts and refuses the same values as before: integer, real and null pass, text and blob fail. I considered spelling it out as two comparisons joined with AND. The NOT IN form reads closer to the intent, though, and it stays one short clause that later code can match exactly. While I am in `definition`, I fold the Date branch into the same switch, so every kind of column is handled in one place.

Existing files keep their stored CREATE TABLE text, so the new check only helps if old tables are rebuilt. I raise `kSchemaVersion` to 7 and let `upgrade` call `rebuildOutdatedTables` for any version below 7, not just below 3. Then `outdated` has to notice the old number checks. Right now it tests only date columns, for the `_iso CHECK` constraint name. I make it stricter and simpler: a table is outdated if, for any non-text column, the stored SQL does not contain exactly what `definition` writes today. That covers the date cases it already caught, and it will catch any future change to a column's definition without new special cases.

The risk in that test is a false positive. If the stored text ever differed from what `definition` produces, even by spacing, the table would be rebuilt needlessly when a file below version 7 is upgraded. CREATE TABLE keeps the statement's text as written, so a table made by this code should match. I still want a test to show that a freshly created file is not rebuilt.

The restore's duplicate lookup filters on number, date, company code and amounts. The present indexes `facturi_firma_numar` and `operatiuni_firma_numar` cover only company and number. A number that recurs every month therefore leaves many candidate rows to scan. I drop those two indexes and create `facturi_firma_numar_data` and `operatiuni_firma_numar_data` over company, number and date, so the lookup lands on the row at once. The DROP INDEX IF EXISTS statements run harmlessly on files that never had the old indexes. The restore code in the merge also probably changes alongside this to compare amounts as numbers, and I should check that it still fits these indexes.

For tests, the expected `user_version` goes to 7 in the existing file-format tests. A helper that rewrites a new file's stored table definitions into an older form will serve both the version-2 date case and a new case: number checks in the three-value IN form. That new test should confirm the tables are rebuilt, every row survives, `integrity_check` reports ok, the stored SQL carries the NOT IN check afterward, and inserting text into a number column is still refused while null is accepted.